The entry display always shows the page at one fixed size, in black on white. Several things readers ask for are missing. There is no way to zoom the text, and Ctrl plus the mouse wheel does nothing. There is no dark reading mode. Double-clicking a word, or following a link that is meant to look a word up, does not search for it.

Printing and copying the whole page are also wanted, and they should always come out in the book's normal size and colours, whatever zoom or dark mode is on screen. Changing the zoom or the mode should keep the reader at the same place in the article.

Today THtmlViewer sets its look once, in the constructor. It sets a white Base, black Text, blue links from the constant kLinkColour, and Arial at 10 points. ApplyPageMargins hard-codes 10 and 5 pixel frame margins. LoadDocument decodes the Windows-1252 text, calls setHtml, and then fixes the margins and link colours. The decoded page is not kept anywhere, so nothing can lay it out again in another look. That is the root of the problem. Zoom and dark reading both need the page rendered again, and printing needs a second, independent copy of it. So the decoded HTML should live in a member, m_page. A Render method then does setHtml, the margins and the colours, and LoadDocument calls it. An empty m_page also gives us a simple HasPage and lets PrintablePage return null.

The look itself is a TPageLook with a Dark flag and a zoom factor. Everything that is now a fixed number gets scaled by that factor: the font size, the four frame margins, and the document's indent width. I want the list indent to scale too, so I set it to 40 times the zoom; 40 pixels is the toolkit's usual indent, as I understand it. I will make the margin code a free function that takes a document and a zoom, so it works on both the viewer's document and a print document.

Dark mode has three parts. The widget palette gets a dark Base, light Text and a dark-mode link colour. Window and Button go dark too, so the scroll bars match the page. The page's stylesheet goes through a dark layer in loadResource, and I skip that when the look is the default. The third part is colour fixed in the markup itself, which the stylesheet layer cannot reach. For that, the existing link-recolouring pass becomes a general colour pass. Any fragment with an explicit foreground whose contrast against the dark background falls below kDarkTextContrast gets a darkened-mode variant of its colour. Links still take the display's link colour where the import gave them the themed palette colour. I collect cursors first and apply the merges afterwards, so the blocks are not edited while I walk them.

SetLook should keep the reader's place. It takes the text position at the view's top through cursorForPosition(0,0), renders the page again, and then scrolls so that position is back at the top. Before using cursorRect, ScrollToPosition has to force a full layout by asking for documentSize, or the scroll range is wrong. The position must be clamped to the document's character count, since the new layout may be shorter.

Printing and copying must not show the screen look. For them I build a separate TPageDocument with its own loadResource. It resolves stylesheets and images the same way as the viewer but applies no dark layer. It renders at zoom 1.0 with the default look. CopyPage puts both plain text and HTML on the clipboard.

For input, Ctrl plus the wheel adds up angle deltas and emits ZoomStepRequested with the number of whole 120 units, so fine wheels and touch pads work. Scrolling without Ctrl resets the count. A zoek: link searches its decoded path. A double-click takes the selected word, trims anything that is not a letter or digit from its ends, and searches only if the word contains a letter. Both searches run through a queued call, because the search replaces the page that is still handling the click. Tests should cover three things. First, the wheel accumulation across partial deltas. Second, that the top position holds across SetLook. Third, that PrintablePage keeps the normal colours and size while the screen is dark and zoomed.